The public header has no way to move a file over a connection or stream. Callers who want to serve a file's contents, show a text file escaped as HTML, or save a fixed-size upload to disk must write their own read loops around the stream calls. I want one exported call that covers these cases, with clear failure rules, so handlers stop duplicating fragile I/O code.

Right now the header exports object creation and destruction and the memory helpers, but nothing that takes a file path. So every URI function or MIME handler that serves a file opens and reads it itself. I am adding quorvel_file_stream(envelope*, const char* path, uint32_t length, int flags), declared next to the object calls. It branches on the object type. On a connection, QUORVEL_STREAM_ENCODE sends the file as HTML-safe lines; otherwise it sends the whole file and ignores length. Pending page text must go out first, or the output ends up in the wrong order. On a stream, QUORVEL_STREAM_SEND sends length bytes, with 0 meaning the whole file, and uses the kernel's file transmission when QUORVEL_STREAM_TRANSMIT is set. Without SEND, the call receives exactly length bytes into path. I chose flags over separate functions because the stream code probably already works with these flag values.

The edge cases go in the comment. A receive needs length above 0, and a partial file is deleted on failure. Sending from a file shorter than length fails. A NULL handle or path, or the wrong object type, returns -1 with EINVAL / 160. SIGPIPE must never be raised. Tests should pin down each of these, plus the &#n; escaping and the CR LF line endings.